Writing a labelled copy of a layer only refuses an output path that is the source's own file. A source made of several files, such as a Shapefile with its .shx and .dbf, can still be damaged: the copy can be aimed at one of those companion files, or a multi-file output can bring in a companion that lands on a source file. Any such copy should be refused with a message that names the file at risk. Separately, when the output format shortens field names, users should be told which fields ended up with different names.

Right now `LayerCopy::Create` checks whether the final path exists and then compares it with the source dataset's path through `SameFile`, which wraps `std::filesystem::equivalent`. If they match, it fails with `kSameAsSource` and the message that the path "is the source; it is never written to". That is the only guard. It knows the single path the dataset was opened from and nothing about the other files a dataset can consist of. So an output pointed at the source's .dbf passes, and so does a Shapefile output whose .shx or .dbf shares a name with a source file in the same folder. When the copy commits, it would replace part of the source.

The knowledge of which files belong to a source probably belongs in one place so the label output path can use it as well. The other side is to call something like `CheckLabelsOutput` with the table. I will use `FindSourceFile` and `DescribeSourceFile` from the gdal adapter's `source_files.h` in place of the local `SameFile`, and drop `SameFile`. `FindSourceFile` returns the matching file with a role, either the source itself or a file of it. When the user typed exactly the source's path, the old short message is enough. Any other match, such as a companion or a different spelling of the source, gets ": write the copy to another file" added so the user knows what to do. The old check was gated on `exists`. The new one is not, and I expect `FindSourceFile` to cope with paths that do not exist. That needs a look.

The output's own companions are the harder case. Guessing extensions per driver would be fragile. The code already writes into a private work folder before anything is moved into place. So once `CreateLayer` has made the empty layer, I can list the work directory, map each file name onto the final path's parent, skip the final path itself, and ask `FindSourceFile` about each one. That gives the exact names the driver will produce, at the cost of creating an empty layer first, and nothing outside the work folder has been touched yet. If the iteration fails, the `error_code` form simply yields no entries. The message should name the final path, the companion, and whether it hits the source itself or one of its files.

Renames are the other gap. A Shapefile keeps ten characters, so both source fields and the new text field can be cut short, and labels looked up by the asked-for name would then miss. In `CreateFields` I already know which output index is the text field. For each created field I compare the asked name with the one the output definition reports and record the pairs that differ in `CopyState`. The new field's asked name is `options.text_field`, and the others come from the source definition at the same index. `RenamedFields()` exposes these pairs in layer order, and the destination warns once per rename after opening.

The header needs `FieldRename`, `<vector>`, the accessor, and a broader comment on `kSameAsSource`. The label destination gets the warning. The `using` lines get sorted while I am here.

Tests should cover these cases:
- Output set to the source path itself gives the short message.
- Output set to a source Shapefile's .dbf or .shx is refused with the hint.
- A Shapefile output written beside a source Shapefile of the same stem is refused after layer creation, with the companion named and the source left untouched.
- An unrelated path still copies.
- A long `--field` name written to ESRI Shapefile shows up in `RenamedFields()` with its shortened name and produces the warning, while GPKG reports none.